Filters that hold text outside ASCII give different results depending on the driver. Case-insensitive matching, text length and case mapping disagree between the in-SQL path and the per-record path, notably on PostgreSQL. The same filter should find the same records on every driver.

Today pushFilter in the table hands the filter to FilterExprToSQL, which gets only column names. A driver whose SQL the compiler does not write opts out through FiltersInSql and evaluates every record in C++. To let a driver such as PostgreSQL write its own filter SQL, and to let the SQLite translation fold case beyond ASCII the way the per-record evaluator does, the SQL side needs the C++ text rules. Those rules are clean-text checking, code-point length and upper/lower mapping. I am exposing them from the filter code as thin wrappers over the filter_text helpers, so drivers share one definition and do not copy it. FilterCaseTable builds matching from/to strings of every non-ASCII code point whose case changes. SQL can then map case with a translate-style call, and server collations stop deciding the result.

The table scan stops at U+0460, on the assumption that every mapping in ToUpperCP and ToLowerCP lies below it. That assumption needs checking against those functions. The scan starts at 0x80 because ASCII is left to the database's own functions. Code points that map to themselves are skipped, so from and to stay aligned one-for-one. Tests should run the same filters on both drivers over rows with Ä/ä, É/é, Cyrillic in both cases, NULLs, '%', '_', a backslash, a quote, padding and tabs, and expect the same records.